At zoom 1 the exporters do not lay their drawing on the pixels the way the canvas does. The canvas shifts by half a pixel and turns antialiasing off, so its 1-unit lines cover whole pixels. An export, whether drawn in bands or in side-by-side pieces, should give the same crisp image the canvas shows. Apart from the columns beside each cut, it should match one drawing of the whole pixel for pixel. Today it matches only up to antialiasing rounding.

Today ViewCanvas::draw_passes readies its cairo context inline. It calls set_antialias_off(true). At a zoom of exactly 1.0 it translates by half a pixel; at any other zoom it scales the matrix by the zoom. The exporter's draw_piece gives each part its own context, translated to the piece's origin, and copies the zoom. I see no step there that does the same shift and antialiasing setup, so probably the parts draw antialiased and off the pixel grid. That mismatch has a knock-on cost. The dot drawer leaves antialiasing off after its first dot at zoom 1. So each part had to find where the whole diagram's first dot lies (first_dot_of_whole, find_first_dot, catch_up, WalkPlace) to know the antialiasing state, or the image would depend on where the cuts fall.

I'll give ViewDrawerContext one fit_to_pixels that holds the canvas's setup, with an early return when there is no cr. Both the canvas and each export part will call it. In draw_piece, zoom must be set before the call. Once antialiasing is off from the start at zoom 1, the dot drawer's first-dot tracking no longer changes anything and can go. The ViewWholeDrawing comment should then name only the class connector drawer's row index as its user. The test should ready the whole-image context the same way. It should then expect no differing pixel except in the first and last column of each piece, where cairo clips shapes at the edge.